The byte packing for saved settings and the wire protocol is scattered: bespoke shift code in several places, and 32-bit helpers whose names do not say which byte order they use. One consistent set of explicitly little-endian helpers is wanted, so that saved data and packets are clearly little-endian.

TToolBarState::Write and Read pack Visible and Floating as single bytes, then Left, Top, Right, Bottom and DockSite as 32-bit fields at offsets 2, 6, 10, 14 and 18, using PutI32 and GetI32. Those names do not state the byte order, while elsewhere the same job is done by TCommTask's Put24/Put16/Get24/Get16, by lambdas in _QXMemConfig::From, and by inline shifts in the menu header and the loader program. All of these are little-endian. I want one shared set of Le-prefixed helpers so the order is visible at every call site and the private copies can go away. I'm switching to LePutI32 and LeGetI32 here and leaving the offsets alone. Those shared helpers probably live in a Bytes.h.

The same rename touches the window placements, the flags LanguageIndex, and the COM port section. TCommTask's private helpers get dropped. The 16-bit packet count now needs an explicit cast to uint16_t. Existing settings files must still read back the same. A round-trip test should pin down the exact byte layout, including negative values for Left and Top.